The dialog tests press buttons and check boxes by calling the control's own click method. That path skips what a user's click goes through: the control being shown, enabled and under the pointer, and the messages the toolkit sends. A test can therefore pass while a real click would never arrive. One case is a box on a notebook page that is not on top. The settings notebook, Write Rexx, Find/Tag, finder and layout tests should click the way a user does. For a control on a notebook page, that means turning to its page first.

Today these tests reach into a control and call click() on it directly: nb().sameCrcBox->click(), nb().applyButton->click(), w->okWriteButton->click(), d->findNextButton->click(), and the radio buttons in the grid layout test. That probably fires the control's handler whatever state the control is in. Most of these controls sit on notebook pages, and the notebook opens on one page. So the interlock, drive, size and browse tests have been pressing controls on pages that are not showing. A user could not do that, and it tells us nothing about whether the real path works.

I want every such press to go through real input, the same route a pointer click takes, which tests/real_input.h provides as realinput::click. For controls that live on no page, such as the notebook's Help, Apply and Cancel buttons, the dialog buttons in Write Rexx and Find/Tag, and the finder's Find button, a plain realinput::click is enough. For controls on a page, a real click would probably miss or be refused while that page is hidden. The test has to do what the user does and bring the page to the top first.

I could add a turnToPage call with the right page number before each click in each test. That scatters page numbers through tests that are about the interlock or the drive buttons, not about page layout, and it breaks quietly when a control moves to another page. Instead I'll put a helper, clickOnItsPage, in the notebook fixture. For each page from 1 to pageCount(), it walks up from the control through parent() and compares each window with pageWindow(page). On a match it turns to that page, unless that page is already topPage(). Then it clicks for real. Walking up the parents matters because a box may sit inside a group or canvas on the page rather than directly on it. A control that belongs to no page falls through with nothing turned, so the helper is harmless there too.

Some tests must not turn pages. HelpOpensTheTopicOfThePageOnTop sets the page with turnToPage and then presses Help. The Pages test turns to c.appliedOn and then applies. CancelRemembersThePlaceButNotThePage turns to page 4 before Cancel. All of these use realinput::click directly, so the page the test chose stays on top and the recorded topics and remembered pages mean what they did. In the interlock sequence, a locked Size box is probably now disabled to a real click where the old call may have gone through. I need to check that the expected states in the cases still hold. The other edge case is the screenshot test, which posts the browse click to the UI thread. Its lambda now calls a member helper, so it has to capture this as well as s.

Other files move the same way: the app test that walks through the notebook on first start and the F2 test in the main window tests, Write Rexx, Find/Tag, the finder's right-click test, and the grid layout radio button test. Each gains the real_input include where it lacks one. The app tests click their notebook controls with realinput::click directly; their fixture is not the notebook fixture.

The tests' expectations stay as they are. That is the point: the same outcomes, such as CRC raising a minimum size of 0 to 1, the interlock states after each click, C: and E: selected by All, the browse field filled, Apply storing 77, and the help topics, must now hold when the press arrives as real input on the visible page. If any of them fails, the application has a path a user can hit that the old tests hid.